The value text tests build their own fixture for saving and loading an element through a text archive. It checks that the element files and a temporary directory are ready, writes the units to a file, opens a reader and returns the reader's first failure text. Sibling test files carry near-identical copies of this plumbing. The result is duplicated code that drifts apart and is tedious to maintain. Every text test should share one fixture, with the tests themselves behaving exactly as they do now.

Today ValueText is a full ::testing::Test subclass. In SetUp it asserts that m_files and m_dir are ok. Save forwards to element_files::save. Load writes the units to "loaded.txt" in a temp_dir, opens it with ts::OpenForReading, builds a kiv::file_istream, calls type.LoadText and returns ts::Str of the core's failure_text. Other test files in this area are being moved onto shared support, such as file_reader, ReadText and SavedText in the text test support header, and NumberType and initialised_registry in xtti::test_support. So this fixture should move too. I'll make ValueText an empty subclass of a shared xtti::test_support::element_test. That keeps the TEST_F bodies and their Save and Load calls unchanged, so I don't have to rewrite each test. Once the fixture is gone, the ts namespace alias here has no users and can be dropped.

The shared fixture needs a look to confirm it keeps the same contract. Save and Load should have the same signatures. Load should return an empty string when the reader did not fail. SetUp should still assert that the files and directory are ready. If the file name or the reader's exception mask differs, failure texts that mention the file name could change, so the existing ValueText expectations are the real check. They should pass unmodified.